Today the generators receive the chosen reference as loose text ("00" to "08", or the window's item such as "03 - BIMESTRE") and the year as a string. A bad reference quietly yields no period and an empty generator list, and a non-numeric year throws a conversion error deep inside. Nothing states which generator relies on data another produces, so a reordered table could run a consumer first and fail obscurely. I want the reference checked once, where the window's choice is read, and a run stopped up front with a clear message naming any missing prerequisite.

Right now every period function takes a raw string. `periodoDaReferencia(bim, ano)` returns an optional that is empty for "09" or an empty code, and throws `ConversionError` when the year is "abcd". `pastaDaReferencia`, `tipoArquivoPrimeiroBloco`, `tipoArquivoSegundoBloco` and `nomesGeradores` all take the code again. `EntradaGerador::chamadoPor` compares strings: "00", "07", "08", and a two-character range check for "01" to "06". Each caller re-parses, and an invalid code falls through to false or empty without saying why. The block is a bare 1 or 2, and each table row carries four positional booleans for the remessa kinds.

I'll parse the reference once into a value type with two constructors. One reads a strict code, exactly two digits from "00" to "08". The other reads the window's item text by its first two characters. Both return an optional. Downstream functions then take that value and cannot see garbage. The year becomes an int, which removes the throw from `periodoDaReferencia`, and the block becomes an enum. `chamadoPor` switches on the reference's kind and tests a bitmask of remessas, so the table rows stop being columns of booleans. An optional-returning `periodoDaReferencia` is the obvious alternative, but it leaves validation scattered. Parsing at the boundary lets the request struct hold a parsed reference and a numeric entity instead of text. That means the generator tests, which build requests from item text, need updating too.

Dependencies are the second gap. I'll let each table entry declare which products it makes and which it needs. A check walks an ordered list and reports the first consumer whose product is not yet made, naming both the generator and the product in text a user can read. The check runs over the whole table for every reference, built or not, so a future generator landing in the wrong place fails at once. It also runs over just the generators of this build.

The strict code parser has edge cases to pin down: a single digit "7", a leading space " 01", trailing junk "07xyz", an empty string, and "09". All of them must be rejected. On the item side, "07ª  REMESSA" must still give 7, and an empty item gives nothing. For accepted values, the number and the zero-padded code should agree both ways.

In this test file, a small `ref` helper aborts with `qFatal` on a bad table entry, so the data-driven tests keep their string columns. I'll replace `anoInvalido` with the reference table tests. The period, folder, type and order tests move to the typed calls. I'll drop the old check that "09" gives an empty generator list, because that case can no longer be expressed. The formatting helpers `Gerador::textoTamanho` and `Gerador::formataValor` move out of the generator class into free text helpers (`tamanhoKbBr`, `formataTotal`). The expected strings should stay as they are, which shows the behaviour did not change.

The tests should also pin down more than parsing. Every available generator must write a distinct file taken from its definition. For each reference in `Referencia::todas()`, the full table and the built subset must report no missing dependency. A synthetic pair, a producer of two products and a consumer of one of them, must pass in producer-first order. Reversed, it must yield a message containing the consumer's name and the product's display name.